On non-Windows builds the program still writes paths with "\" and converts them in the file layer. Those builds should use "/" as the native separator and treat "\" as an ordinary character of a file name. The dry-run tests must keep passing on every platform and must not assume the Windows separator.

The path delimiter constant is about to become '/' outside Windows, and NativePath will hand paths back unchanged. This test file still hard-codes '\\' in two places. SizesInFolder drops entries whose names contain a backslash, to skip things that live below a sub-folder. The DryRun test checks `before.count(".olvastra-pending\\")` to decide whether an interrupted run was present. Once the native separator is '/', the folder listing probably marks sub-folder entries with '/'. The backslash filter would then let nested .bmp files into the size counts and miss the pending folder, so the expectations would drift from what the report says.

The simplest fix is to use kPathDelim in both places. It already holds the right separator per platform, so it is better than adding an `#ifdef` here. The pending key is built as `std::string(".olvastra-pending") + kPathDelim`. One edge case is a frame whose name contains '\' on non-Windows. It is a real top-level frame and should now be counted. The snapshot code that marks directories deserves a look to confirm it appends kPathDelim.